Events in this program can only hold one subscriber at a time. Assigning a handler silently replaces whoever was listening before, so two parts of the program cannot both react to the same notification. Nothing ties a subscription to the subscriber's lifetime either, so a handler can outlive the object it captures and be called after that object is gone. Events should accept any number of listeners, called in the order they subscribed. Each listener should get a handle that ends its subscription when the handle is destroyed. Existing code that assigns a handler must keep working during the migration.

Today TEvent wraps a single std::function, FHandler. operator= replaces it, Clear and nullptr assignment empty it, and Assigned and operator bool report whether it is set. Raising copies the handler first, so the subscriber can replace or clear the slot while it runs. That is the whole model: one slot, last writer wins, and no way for the subscriber to tie its lifetime to the subscription. Any code that assigns over someone else's handler quietly disconnects them, and a handler capturing `this` of a destroyed object stays callable.

I want a list of listeners plus a move-only connection object that disconnects in its destructor. The obvious shortcut is to give each listener an id and have the connection hold a pointer to the event and call Remove(id). That couples lifetimes in the other direction: if the event dies first, the connection dangles. So instead each listener is a shared_ptr-owned slot with a Connected flag. The event owns the slots, and the connection holds only a weak_ptr to its slot. Either side may then be destroyed first. Disconnecting just clears the flag. The event prunes dead entries lazily on the next Connect, so a disconnect never mutates the vector while a raise is iterating it. Only the base slot type with the flag needs to be visible to the connection; the handler lives in a derived listener struct private to the event.

Raising has to tolerate reentrancy. I copy the vector of shared_ptrs before the loop. A listener connected during the raise is not in the copy, so it hears the next raise. Each slot's flag is checked right before calling, so a listener disconnected mid-raise is skipped even later in the same raise. The copy also keeps every slot alive. After the loop, nothing touches the event, which matters because a listener may destroy the object that owns the event. Arguments are now passed as lvalues to every listener instead of being forwarded once, since they are reused across listeners. I also make the event non-copyable, because copying would share slots confusingly.

For migration I keep operator= as a transitional single-listener path. The event holds its own connection, FAssigned. Assigning a handler replaces it with a fresh connection, and the move-assignment disconnects the old one. Assigning an empty handler or nullptr, or calling Clear, disconnects it. Assigned and operator bool become HasListeners, which counts any live listener, not just the assigned one. That is a small semantic shift that call sites testing whether an event is set should tolerate, but I still need to look at them. TConnection is nodiscard so dropping the return of Connect, which would disconnect immediately, gets flagged. The comment tells users to declare the connection after whatever the handler uses, so it is destroyed first.

Other code probably needs a pass. Subscribers should move to Connect and store the connection as a member, and any code relying on assignment replacing another subscriber's handler should be checked. std::erase_if needs C++20, which the build should already allow, but I will confirm.

Tests should pin down several things: listeners called in connect order; a destroyed connection stops calls; a connection outliving its event is harmless, including Disconnect and Connected on it; connecting during a raise defers to the next raise; disconnecting a later listener during a raise skips it in that raise; a listener destroying the event's owner mid-raise doesn't crash; and operator=, nullptr and Clear replace or drop only the assigned listener while leaving connected ones alone.